The datagram checker passes any DATA submessage whose framing is sound. It does not look inside the identity and permissions tokens of participant announcements, or inside the DDS Security authentication handshake messages. Fast DDS parses those tokens in every announcement, security or not, and it sizes each sequence from its count before reading an element. So a datagram holding a count of 2^32 − 1 in a few bytes reaches the library and causes an allocation of hundreds of GiB. I want the checker to refuse such datagrams with a verdict of their own, to accept legitimate tokens and handshakes, and to have tests that pin this down.

Today the checker validates submessage lengths, fragment numbers, bitmaps, eProsima's statistics submessage and the order of the security framing. It never opens a DATA payload. The bytes of a participant announcement's parameter list, and of a stateless handshake message, go through unexamined. The library's CDR reader takes a 32-bit count, resizes its container to that count, and only then reads the elements. The cost of a message is therefore set by one number the sender chose, not by how long the message is.

I do not want a fixed cap on counts. The right bound is what the remaining bytes can hold. Each property and each binary property is a pair of counted strings or octet sequences, so each element takes at least 8 bytes. A count larger than the remaining bytes divided by 8 cannot be honest. That rule refuses 2^32 − 1 and also 5,000 properties packed into a few bytes, and it never refuses a real token, whatever its size. To apply it I need a small CDR walker that follows the library's conventions: counts and lengths in the payload's byte order, and every string or octet sequence padded to 4 from the start of the serialized payload, not from the start of the parameter. An octet length that runs past the end, such as 0xfffffff0, fails on its skip. The walker has to guard its subtraction so a cursor at the end never wraps.

The scope matters. PID 0x1001 and 0x1002 carry the tokens only in the SPDP writer's list (plus the secure SPDP writer). The same parameter id in another writer's list is something else and must still be accepted. For handshakes the target is the participant stateless message writer with a CDR_LE payload. That payload holds two 24-byte fields and three further 16-byte fields, then the class id string, then a count of data holders, each of which is a DataHolder. If the parameter list is cut short, the walk should stop where the library stops, not refuse.

Other pieces follow from this. There is a new Verdict value with its English phrase, and kVerdictCount goes from 14 to 15. The header comment that lists what is checked needs the new rule and its reason. The fuzz harness currently turns recording on only when the capture phase starts. Discovery and the authentication handshakes happen during setUp, so recording has to start there, or the corpus will never contain these messages.

The test needs builders that write a DataHolder exactly as Fast DDS does: a class id of "DDS:Auth:PKI-DH:1.0", one property, one binary property, with the counts and the octet length adjustable. The builders have to align strings from the payload's start. For a token that start is 28 bytes before the parameter's content (4 for the encapsulation, 20 for the GUID parameter and 4 for the token's parameter header), a multiple of 4 like 8, so I build the token after 8 zero bytes and then drop them. The announcement builder takes the writer id, defaulting to the SPDP writer, so one case can move the same malformed token to another writer.

The cases to pin down are these. A normal announcement and a normal handshake are accepted. 2^32 − 1 properties, 5,000 properties, 2^32 − 1 binary properties, and a 4 GiB binary property in a token are refused. 2^32 − 1 holders in a handshake is refused, and so is 2^31 properties in a handshake's holder. The oversized token under a different writer is accepted. Each case carries its description, so a failure names itself.